The strict UTF-8 check and the character counter for the edit control each carry their own copy of the same loop, which steps over plain ASCII eight bytes at a time. I want one shared version of it, so that any fix or tuning lands in both places at once.

isStrictUtf8 and countUnits both open with an identical inner loop. It copies eight bytes into a quint64 with memcpy, stops if any high bit is set under the 0x8080808080808080 mask, and otherwise moves on by eight. countUnits also adds eight to its unit count on every pass. I'll move the loop into an inline helper in the FileText header. It takes the buffer, a start index and the size, and returns the index where the ASCII run stops. That way it stays as cheap as the inlined copies were, and the header picks up <cstring> for memcpy. The result is an index, not a count, so countUnits can recover its units as the new index minus the old one.

The helper may stop up to seven bytes before a run actually ends, and the header comment should say so. Both callers already handle the remaining bytes one at a time. isStrictUtf8 passes data rather than p, but that is the same buffer. countUnits works with long while the helper takes qsizetype, so its conversions need a check. Tests should cover buffers that are entirely ASCII, buffers with fewer than eight bytes, and buffers with a multibyte character just before or after an eight-byte boundary. Both functions must give the same answers as they do now.